Several tests, a benchmark and the marked-notes commands each hand-write the same nested loop over strings and frets to find which cells of a fret board are marked. The board should report its own marked positions so these callers stop duplicating that scan.

Right now this fixture's Marks() walks ScaleBoard() string by string, from 0 to StringCount(), and fret by fret up to each row's CellCount(). It collects every (string, fret) whose Cell is Marked(). The same walk appears with small variations elsewhere: one copy shifts the row by one, one fills a set, one reads pitches, and the benchmark's HasMarks stops at the first hit. Instead of pulling this into a shared test helper, I am giving FretBoard a const query that returns (string row, fret) pairs. Production code like MarkedPitches can then use it too. Each caller keeps its own post-processing: the +1 offset, the set conversion, the Note() lookup, and an empty() check in place of HasMarks.

The query has to keep what these callers rely on. Rows run ascending from 0 below StringCount(), so the fret-number row stays out. Frets run ascending within each row, and a cell counts as marked when Marked() is nonzero. Because the order and bounds match, this fixture can return the result directly. A test should cover several cases. An empty board gives an empty result, and so does a default-constructed FretBoard. A dot on the fret-number row is ignored. Marks set out of order, including fret 0 and a high fret, come back in row-then-fret order.